Several statements in the CMF table reader don't match the project's formatting rules. One `if` with an inline return runs past the column limit, and two continuations are wrapped in a way the formatter wouldn't produce. Reformat them so they pass the format check, with no change in behaviour.

In `ReadCmfTable`, three statements are laid out differently from what the formatter produces. The header check puts `if (text != kHeader)` and its `return failure(...)` on one line that runs past the limit. The row-parse failure breaks its message before `std::string(text)`. The `expectedNm` ternary puts each arm on its own deeply indented line, although the whole expression fits once the first break falls after the `?` operand. Other files get the same kind of tidy-up, such as the one-line `ChromaticityToUcs` overload and the long `radiance` expression. So this is probably a project-wide pass to match the configured column limit.

I'll re-lay these out the way the formatter would. The header return goes on its own indented line without adding braces. The failure message goes on one continuation line after `lineNumber`. The ternary breaks at the colon, aligned under the question mark. Tokens, string literals and control flow all stay exactly the same, so there is no behaviour to test. The check is that the existing reader tests still pass and the formatter reports this file clean.